The resource headers define their own copies of Win32 macros such as FVIRTKEY, FSHIFT, DS_SETFONT, WM_OCC_LOADFROMSTREAM and the language-id macros, guarded by #ifndef. Whether these macros exist then depends on include order, and they can clash with the platform's own definitions. The accelerator, dialog and dlginit code should use project-owned names in tw::res for these values, keep the same numeric values, and stop leaking Win32-style macros.

Today the accelerator header defines FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT under #ifndef, next to a constexpr kAccelLastEntry. The RC parser's Accelerators routine ORs these macros into entry.flags while it reads the keywords VIRTKEY, NOINVERT, SHIFT, CONTROL and ALT. It also tests them to reject VIRTKEY together with ASCII, "^" keys with VIRTKEY, and SHIFT or CONTROL without VIRTKEY. I am moving the values into an anonymous WORD enum inside tw::res: kAccelVirtKey 0x01, kAccelNoInvert 0x02, kAccelShift 0x04, kAccelControl 0x08, kAccelAlt 0x10, and kAccelLastEntry 0x80 beside them. I considered keeping the #ifndef guards, but that still depends on include order, so I drop them. The values match Win32, so the bytes written out stay the same.

In the parser I swap each macro for its res:: constant. The logic and the error messages stay as they are. Other code needs the same treatment: DS_SETFONT becomes kDialogStyleSetFont (0x40) in the dialog template code and its test, and the dlginit control-state value becomes a literal 0x0376. The resource-type header should pick up MAKELANGID and the language constants from the kernel error-text header. Tests should check that the accelerator table round trip still gives 16 bytes for two entries, and that a dialog without the set-font style has no font fields.